Archive changes only lock the one archive file they touch. A change that has to update several archives as one unit, such as saving a method together with its data, can therefore interleave with another program's change: a reader or writer can see the method updated and its data not, or two such changes can cross. Every change to any archive in a data folder should be serialized against every other change there. Callers that change several archives together need a way to do so as one step. A replace prompt must still never keep others waiting while the user decides.

Today every mutating operation in this archive class opens and locks only its own .sav file. That covers Save, Replace, Delete, DeleteKeys, MoveToGroup and DeleteAll. The lock is held from the decision to the write. Save's loop closes the file before Prompt::Ask and then lists again. StoreInAll locks the individual files of several archives. Nothing ties two archives together, so a change spanning a method archive and its data archive is atomic per file only. Another process can slip in between the two files.

I want one lock for the whole data folder, taken before any per-file lock. I'll put it in a small platform-level ArchiveLock. Taking it first, and the file lock second, gives one fixed order, so two changes cannot deadlock against each other. Every existing change wraps its body in an Exclusive helper that takes the folder lock and runs the old file-level code inside it. Callers that change several archives together take the lock once and pass it into new overloads of Save, Delete and DeleteKeys. Those overloads check it with CheckHeld and refuse an unheld lock with ENOLCK rather than silently running unserialized. I considered letting each archive lock the folder lock again. But a caller that already holds it would then block on itself, or re-entrancy would have to be tracked. Passing the held lock makes ownership explicit.

The prompt is the awkward part. Save may not hold anything while the user thinks, so the scan-and-write body moves into Store, which runs under the lock. With mayAsk set, finding an existing title makes Store stop without writing. It returns Declined and fills in the question. The outer Save loop drops both locks, asks, and on yes loops again with mayAsk false, re-listing because the archive may have changed meanwhile. I tell a Store-generated Declined apart from other results by a non-empty question. Preparing the image ("none" for empty title or group, the stamped time) moves into Prepared so both Save overloads share it. The held-lock Save never asks, since asking under the lock would hold every archive in the folder.

Edge cases. TakeLock fails with EINVAL on an empty path. Busy passes straight through. A missing data folder reports ENOENT from the lock and maps to NotFound, matching what a missing archive already answers. Save turns NotFound back into Failed(ENOENT), as it already does for a file it could not create. DeleteAll still treats NotFound as success, now also when the folder is missing. StoreInAll returns an empty Stored when it has no archives. Otherwise it takes the lock through the first archive, reporting that archive and ENOENT on NotFound, and then proceeds with its per-file locking.

Beyond this file, ArchiveLock itself has to exist with Take, IsHeld and Error. Its Take has to report LockedFile::Status values. The callers that save or delete a method and its data together probably need to switch to taking the lock once and using the held overloads; that still needs a look. The header comment has to state the new rule.

Tests should cover the following. A held-lock overload given an untaken lock returns the ENOLCK failure and writes nothing. While another holder has the folder lock, Save, Delete, MoveToGroup and DeleteAll report Busy. A Save that needs confirmation prompts while neither lock is held, and a "no" leaves the archive unchanged. DeleteAll on a nonexistent folder is Ok. Two archives changed under one held lock are never seen half-done by a concurrent change.